When the store refuses an item, for example because the database rejects the insert, the task is marked failed but the main and property pictures already downloaded for it stay in the item folder. No stored row refers to them, so they are orphaned files. When the item is fetched again, new copies are added next to the old ones. A refused item should leave behind no pictures that no stored row shows.

When `SaveItem` reports a refusal, `LoadCurrentItem` logs the reason, returns early if stopped, and otherwise marks the task `kFailed` with "宝贝信息保存失败！". The pictures were written to disk before the save, and nothing removes them. Every download names its main pictures (`item_imgs`) and property pictures (`prop_imgs`) afresh, so after a refusal no row can point at them and they are safe to delete. Description pictures may be shared with other items, so they have to stay. I'll add a const helper that removes the two lists through `GetItemImageFileName`. It skips empty file names and uses an `error_code` so a missing file doesn't throw. I call it right after logging and before the `Stopped()` check, so cleanup still happens when the thread is stopping. While I'm in `SaveItem`, I'll take the success flag inside the `RunOnMainThread` lambda instead of reading `FItemCls->ItemID` again afterwards. That keeps the check next to the assignment.

The existing test uses an item with no pictures and doesn't ask for pictures, so it can't catch this. I'll switch it to an item that has pictures and turn on that task flag (the second `AddTask` argument, which I believe controls pictures). After the refusal it should find no `tItem` rows, no `tImgInfo` rows and an empty item folder. After the trigger is dropped and the item is fetched again, the number of files in the folder should equal the number of `tImgInfo` rows, which shows nothing stale is left.